Inside a transaction there is no way to undo only one step's writes and keep the rest. If one step of a batch fails, everything it wrote partway stays, unless the whole transaction is thrown away. I want a nested step that is undone on its own unless it is explicitly kept, while the surrounding transaction goes on and can still commit.

Today the connection offers `Transaction`, which runs BEGIN and COMMIT. If it is left without commit, it rolls back, but only when SQLite is not in autocommit. That all-or-nothing unit is too coarse for a batch of steps where one step can fail. SQLite savepoints fit exactly, so I'll add a small RAII `Savepoint` beside `Transaction`, with the same `m_done` shape. The constructor issues SAVEPOINT step and `release()` issues RELEASE step. The destructor, if not released, does ROLLBACK TO step and then RELEASE step. The rollback alone would leave the savepoint on the stack. Destructor errors are swallowed, as a throwing destructor would be worse. Because a fixed name is reused, nested savepoints only resolve to the innermost one.

The test should open a transaction and insert 1. It then abandons one savepoint after inserting 2 and releases another after inserting 3. After commit, group_concat must read "1,3". That shows the abandoned step vanished alone and the transaction still committed.